Pressing Esc while picking an element only ends picking when the keyboard focus is inside the page view. With the focus on the rule list or elsewhere in the window, Esc does nothing, so the user stays in picking mode. Esc should end picking wherever the focus is.

Right now Esc is caught only by the injected page script. While `rules` is set, a capturing `keydown` listener calls `stopPicking()` and sends a `cancel` message back, and the host then unchecks the PickElement action via `pickingEnded`. That listener only sees keys delivered to the page, so focus anywhere else loses the key. Instead of keeping the page listener and adding a second path, I want one place to own it. `TMainForm::FormKeyPress` already intercepts keys for the form, so Esc with PickElement checked can uncheck the action and consume the event. Presumably unchecking the action already stops picking in the page, as a toggle would. The JS escape handler and its add/remove calls go away, and the `pickingEnded` comment now covers only a real pick.

The test needs to pin both cases. It should focus the view explicitly before sending Esc to its focus proxy. Then it should re-arm picking, focus the list, send Esc there, and expect the action to be unchecked immediately, with no wait, since the host handles it synchronously.